The plug-in is gaining the ability to read title, artist and album from tags and containers. The container-reader fuzz target still checks only pictures. It should also read the text and fail on any text that is not valid UTF-8 within its length, so malformed containers get the same scrutiny.

Today the container fuzz target reads the whole input through the one reader chosen by CONTAINER. It aborts if a picture found by a non-walking reader is not a slice of the input, and the block of exact length catches any read past the end. Every ContainerReader now also has a ReadText hook. That hook reaches the file through ReadTextBytes and decodes either UTF-8 or UTF-16LE. Nothing fuzzes that decoding path on the container side yet.

The ID3v2 and comment fuzz targets both gain a CheckText call on a fresh TagText. I want the same here, after the picture checks, reading through the same reader and ByteReader, so one input exercises both paths. CheckText probably lives in walk_checks.h, so I include that header. I don't gate the text read on whether a picture was found: text must be checked even when there is no cover. The file's header comment should now name the UTF-8 property.